Several test files each carry their own copy of the same few lines for reading a whole file's bytes. Among them are the table sheet import tests, the table install tests, the sample tests and the clerk tests. The copies drift apart in form: some use istreambuf_iterator, others an ostringstream. Each new test tends to add another. Reading a file's bytes should be one shared helper in the test support code, used the same way everywhere, so the tests read more plainly and stay consistent.

In the table sheet tests I open an ifstream in binary mode and build a string from istreambuf_iterator. I do this twice to load a sheet before rewriting it, and once inside the loop over checkedFiles() to compare each written file with expected.read(name). Meanwhile TableFolder::read in the shared testing support already reads bytes by streaming rdbuf into an ostringstream. The install tests define a local bytesOf, and the Clerks class has its own readFile. ChangedSample inlines the same thing. All of these are the same operation.

The cleanest home is the testing namespace, next to TableFolder. I will pull TableFolder::read's body out into a free bytesOf(path) declared in the support header and have read delegate to it. The install tests' local helper then becomes a using-declaration, and Clerks and ChangedSample call testing::bytesOf directly. I prefer the ostringstream form over the iterator one. It is what read already uses, so read's behaviour stays the same. For a file that cannot be opened it probably yields an empty string, and the header comment should say so. Callers here compare against expected bytes, so an unreadable file simply shows up as a mismatch rather than a crash.

In this file the swap is mechanical. The sheet strings, the rewrite inputs and the per-name comparison must come out byte-for-byte identical, binary mode included. No new test is needed. The existing import and refused-sheet tests keep pinning the behaviour. I still need to check whether this file's <fstream> and <iterator> includes are still used: std::ofstream writes remain, so <fstream> stays.